The main window is locked at 784 × 444, and the menu bar, port strip and status bar all have fixed heights. With larger system text, captions get clipped, the clock date is cut off, and pages can no longer show their contents whole. The window should open at the same size but grow when the text needs room, and never shrink below it.

The window is also hard to use without a mouse. Menus have no Alt letters. Group-bar items ignore Enter and show no visible focus. "О программе" does nothing.

Two smaller problems: the progress bar shows "0%" while idle, and a long status message can widen the window.

Right now the constructor calls setFixedSize(784, 444). The right-hand page side is given an Ignored horizontal policy and a zero minimum width, so nothing it contains can ask for room. Several bars have fixed heights: the menu bar at 26, the port group box at 39 with a hard 12 px title margin, and the status bar at 19. The clock label is fixed at 164 px. All of these numbers assume the classic font. Once the font grows, text is clipped, and the pages cannot push back because the window refuses to resize.

My plan is to keep 784 × 444 as both the starting size and the floor, through setMinimumSize and resize, and to derive the real minimum from the layout in a helper, fitToContent. That helper takes layout()->totalMinimumSize() and expands it to the floor. The group bar gets a quarter of the width in FormShow, so the page side's minimumSizeHint plus the splitter handle has to fit in the other three quarters. That means the needed width is that sum times 4/3, plus a little slack. For this to mean anything, the Ignored policy and zero minimum on the right side have to go. The pages also need to report honest minimums. I'll probably give the BDTS trees a minimum of four text lines and the About page a minimumSizeHint that reverses its arrange() arithmetic.

Pages are built lazily, on first use, and the font can change while the window is open. A one-time calculation therefore isn't enough. I'll override event() and rerun the helper on every LayoutRequest. To avoid a loop of minimum-size changes triggering more layout requests, it only calls setMinimumSize when the value actually differs. It also returns early if there is no layout yet. FormShow calls it again after activating the layout and before splitting the widths.

The fixed sizes become font-aware. The menu bar gets a minimum height of 26 instead of a fixed one. The port box keeps 39 as its minimum, uses a fixed vertical policy, and sets its title margin to the larger of 12 and the font height minus 3. The status bar height becomes the larger of 19 and the font height plus 6. For the clock, I'll measure the width of a long date: 28 September 2028 at 23:58:58, formatted with the same Russian locale. The format string moves to a shared constant so the measurement and the ticking clock cannot drift apart.

The status pane gets an Ignored policy so a long message can't widen the window. Its full text goes into the tooltip. The progress bar hides its text unless the percent is above zero and the bar isn't busy. Both the progress and busy handlers have to keep that rule.

For the keyboard, the menu titles and actions get "&" accelerators. Programming takes "Про&граммирование" because "П" is already used by "Пользователю". Group-bar buttons become a QToolButton subclass that clicks on an unmodified Enter or Return when enabled. A focus style makes the current button visible. The link lamp gets NoFocus, because it is an indicator, not a control. The page control takes initial focus, and the group bar is reached with Shift+Tab. Action1 finally gets a handler that shows PageAbout.

Tests should check the following. The minimum size never drops below 784 × 444. It grows when the font is enlarged or a page is created later. Enter on a group button triggers its action, and Enter on a disabled one does nothing. "О программе" switches to the About page. The progress text is hidden at 0 and while busy. The status tooltip matches the status text. The lamp cannot take focus.